The grab and view commands each repeat the same setup: they check that at least one CAMERA was given, print their own "takes at least one CAMERA" message when none was, and build streaming open choices with open flag 2 and the tap geometry. The copies can drift apart. Both commands should share one definition and keep behaving as they do now.

Today view's Check copies parsed.positional into o.cameras and prints the "view takes at least one CAMERA" message itself when that list is empty. It then calls ChoicesFrom, sets openFlags to zeb::cam::kOpenStream and copies the tap into choices.tapGeometry. Grab probably does the same with its own wording. I'll add two helpers next to ChoicesFrom. CamerasFrom fills the vector from the positional arguments and returns false with a message naming the command. StreamChoicesFrom builds on ChoicesFrom and also sets the stream flag and the tap.

I'm keeping the helpers small rather than making one parsing function that does everything. View still layers its own default baud and control list on top, so a single all-in-one parser would have to know about those. Alongside this, the frame format becomes a FrameFormatChoice passed to ParseFrameFormat. View then reads o.frame.width, o.frame.height and o.frame.tap in Bring. Grab's call sites still need a look. A test should pin two things. With no CAMERA, the command fails and the message keeps the command's name. The stream choices carry kOpenStream and the exact tap text, whether the tap is the default "1X-1Y" or one given with --tap.